Detecting whether a line is a row of numbers scans every word even when the line clearly cannot qualify, which wastes time on long prose lines. The check that a paragraph ends within the next two lines also reuses one line record as both input and output when stepping forward. Both should give exactly the same answers as today, only cheaper and more robust.

isNumberRow counts words and figures across the whole range and only at the end demands at least three figures, figures making up two thirds of the words, and a gap or decimal. On long text lines that fail early this keeps walking to the end. Each word still to come needs at least two bytes, a separator and a character, so half the remaining bytes after w.end bounds how many words can follow. If even all of them being figures could not reach three figures, or could not lift three times the figures to twice the words, I can return false right away. The gap-or-decimal condition stays at the end untouched. A test should confirm unchanged results on short rows like three single-digit numbers, where the bound is tight, and on mixed rows near the two-in-three ratio.

In endsParagraphSoon the loop calls lines.next(line, line), passing the same object as source and destination; that is probably fragile if next reads its input while writing. I will use distinct second and third records, keeping the same rule: end when no next line exists, or it is blank, or stopsBlock says so, for either of the two lines.